Printed label sheets do not line up with the label stock. When the system print dialog sends a job, the print system may shrink the page to fit the printer's printable area, so labels laid out in millimetres drift off their labels. Reports need to go to the paper at 100%, with no fit-to-page scaling.

Right now BeginDoc in TSystemPrintDevice sets the paper, the orientation and setFullPage(false), then starts the painter. It never tells the print system anything about scaling. With the native output format, CUPS is free to apply its default fit-to-page behaviour and shrink the page into the printable area. That breaks any layout measured from the paper edge, such as three columns of eight labels on A4. The job settings need a way to request actual size. The device honours that request, and TQuickRep::jobSettings asks for it because its layouts are in millimetres. I keep the default as printer default so that other jobs do not change behaviour.

Qt does not expose a public "no scaling" switch. Its print dialog passes CUPS options through a print engine property, which is the key 0xfe00, as a flat list of name and value pairs. So I read whatever options are already there, append fit-to-page=false and print-scaling=none, and write the list back. That way I don't overwrite what the dialog set. This only applies when the output format is NativeFormat. PDF output has no print system doing the scaling, so I skip it there. A test can pin down the settings a report job carries, which should be ActualSize, and that the labels land at their millimetre positions on a captured page.